Several astronomy helpers still hand back their results through reference out-parameters. This makes every caller declare and zero-initialise scratch doubles first and then pass them in by position, where swapping an azimuth for an altitude is easy. The helpers are star place, equatorial-to-horizontal conversion, the packed-date and clock splitting, nutation and the perturbation arguments. They should return their results as values, so that call sites read clearly and keep their constants const.

In the sky-view drawing code, `clock` sets up h, m and s as zeroed doubles and fills them through `splitHours`. `drawSkyView` does the same for year, month and dayPart with `splitPacked`. For a catalogue star it fills a temporary ra/dec pair with `starPlace` and then passes `place.azimuth` and `place.altitude` by reference into `equatorialToHorizontal`. The shared header is changing these functions, along with `nutationAngles`, `eclipticToEquatorial` and `perturbationArguments`, to return small named structs with defaulted fields. So these call sites have to follow. `splitHours` and `splitPacked` return aggregates, so I can use structured bindings there and keep h/m/s and year/month/dayPart const. `std::round(dayPart)` and `std::floor(s)` keep working as they do now.

For the star branch I keep named `Equatorial` and `SouthAzimuthPlace` values rather than bindings, because star.ra and seen.azimuth read better. Then I copy azimuth and altitude into `place` field by field. I don't assign the struct straight across, because `place`, copied from `solarSystem.bodies[i]` in the other branch, is probably a different type with more members. The magnitude check against `faintestStar` and the `continue` stay as they are. Behaviour doesn't change, so the existing Sirius test, now written with returned values, should still pin the numbers. Other callers of these helpers elsewhere, such as the report code, still need a look.